The Item column in the seller and buyer grids takes any text a user types. An eBay item number is digits only, so a typo or stray letter is stored as the auction's ID and can break lookups and later eBay calls. Typing in that cell should be refused unless the entry is a valid item number, with a clear message saying so. The displayed text should stay as it is.

Today both the seller_columns and buyer_columns tables give the "Item" column the plain text format. For that format, typed_cell_value does no checking, so whatever is typed in the grid cell goes through. The column table is the one place that says how each cell is formatted and checked. Giving Item its own format value, item_number, next to text in ColumnFormat lets typed_cell_value check it through core::typed_item_number. A nonstandard entry then returns nullopt and is refused, the same way the price cell already handles a bad amount. I could instead special-case the "Item" field name in the validation code, but that would hide the rule outside the column definition.

Display has to stay the same. In cell_text, the new enum value must sit with text and fall through to value.toString(). Without that the switch is incomplete and the compiler would warn. The refusal text needs a new TypedKind, item_number, with its own message. The Advanced Edit item number boxes should use the same reader so both places behave alike. A test should type letters into the current row's Item cell and check three things: the cell is refused, the typed text stays in the editor, and the row does not move. It should also check that a value made only of digits is accepted.